The settings code can only look up the Pictures folder from the XDG user-dirs file. Other code also needs standard user folders, for example the desktop for shortcuts. Separately, the "ConvertTo" setting of section "WIC" for the system decoders is neither read nor written, so a stored choice is lost.

Today UserPictureFolder parses user-dirs.dirs under $XDG_CONFIG_HOME, or else $HOME/.config. It matches only the key XDG_PICTURES_DIR=" and expands just $HOME in the value. If nothing usable is found it falls back to $HOME/Pictures. The desktop folder comes from the same file under another name, so a second near-copy would be wasteful. Instead I generalize the parser into UserDirsFolder(Name, Fallback) and keep UserPictureFolder as a one-line wrapper over it, so existing callers stay unchanged. The key string is built once from Name, not once per line. The fallback becomes $HOME + "/" + Fallback. The header comment has to document the new function. A test should check that a present key, an absent key and a relative value each reach the right result.

TSPIOption gets WICTo with a default of 2. ReadSPIOption and WriteSPIOption then handle "ConvertTo" of section "WIC" next to "SPI". The comment on ReadSPIOption should mention WIC too. A round-trip test should pin the default and confirm the stored value survives.